When opening a file on the disk file system fails and the requested path contains a NUL byte, the failure message stops at that byte. Log lines then lose the rest of the path and cannot be trusted. The message should show the full path, with any embedded NUL written visibly as the two characters backslash and zero.

The failure lambda in OpenStream builds the open-failure message by joining the reason, ", Path: " and the adjusted local name. A std::string can hold a NUL byte, but anything downstream that treats the message as a C string ends it at the first NUL, so the log line is cut short. Rejecting such paths earlier would change open behaviour. Escaping only the displayed copy keeps the code and the last-error message as they are. I copy the local name and replace each NUL with the two-character escape. After each replacement the search resumes two positions on, past the escape just written, so every NUL in the path gets escaped, not only the first.

In the existing DiskFS test that checks the reason and local path, I add an open of the three-byte string "a\0b". I assert that it returns vfsErrFileNotFound and that the message ends with the root joined to "a\0b", with the escape spelled out. This pins down both the return code and the visible escape.